The progress board prints each port's state and kept lines exactly as received. Those texts quote system messages, which in turn quote device names. A name that contains a newline or an escape sequence can break the board's layout or steer the terminal. Control characters should instead appear written out, so every entry stays on its own line.

Board::show stores the incoming state in m_states[row] as given. When the state is a milestone, it also formats it into m_pending with a timestamp and the row label. Board::keep takes a line the same way. Neither escapes anything. The text usually comes from the system's error messages, and those quote device paths, so a path containing "\n" or "\x1b" lands raw on the terminal. I will pass both inputs through the Printable helper, which writes out \n, \t, \r and C0/C1/DEL as escapes. I do this at the top of each function, before taking the mutex, so every later use sees the cleaned text: the comparison against m_states, the stored state, and the pending line. Escaping only at print time would leave the stored state raw.

Renaming the parameters keeps the rest of each body unchanged. A test should feed show and keep a state containing a newline and an ESC, then check that the output holds "\n" and "\x1b" literally and no raw control bytes. Ordinary and CJK text should pass through untouched.